The window test for stored connection choices repeats checks that belong to the choice mapping itself: edge cases like 1.5 stop bits with 5 data bits, or which baud rate a high position stands for. When the mapping changes, the window test breaks for reasons unrelated to the window. It should only cover stored choices reaching the port and the panels.

At present choicesMakeSettingsAndPanelTexts_data feeds the window a list of control positions and expects a settings string such as "19200,M,7,2", a German panel text and a port number. Two of its rows are really about translation: "stored 1.5 stop bits with 5 data bits" and "stored position 16 is 921600". Those test what ConnectionChoices gives for a single position, not how the window passes stored choices along. I leave that coverage to ConnectionChoices' own rows rather than keeping it in both places, so each table fails for one reason.

I drop those two rows here and keep the ordinary ones, such as "19200 Mark 7 2 on COM2". They still show that the choices reach the port settings, the panel text and the port through the window. A short comment above the data function explains this split for the next reader. Before I drop them, I still need to confirm that the ConnectionChoices tests really cover the 1.5-stop-bit case and position 16, so no coverage is lost. The port-constant moves elsewhere in the project do not touch this test's expectations.